The save benchmark measures the whole project save, but it cannot show how long a single layer's deflate takes when that layer is compressed on a thread of its own, as the save now does. Without that figure it is hard to tell whether a slow save comes from one expensive layer or from overhead around the threads. I want the benchmark to time each of the four layers' deflate alone on one thread and report the compressed size and the time relative to one-thread compress2. The benchmark's comments should also say what the save's thread-count argument now means.

Today the benchmark file times BM_SaveProject with arguments 0 and 1, and it compares against one thread's compress2 through OneThreadCompressSeconds. Its header comment says the four layers are encoded and decoded on one thread as the project file does. The argument comment for the save says 0 means one thread a layer. The writer is changing: with more than one thread the layer blocks are made on the workers through ProjectLayerWrite.h, and each layer's deflate stream is produced in parts by the new imaging/PngParts.h, so the save's best possible time is bounded by the slowest single layer's deflate. The benchmark cannot show that bound now.

I add BM_DeflateOneLayer, with DenseRange(0, 3) over the layers. It takes the layer's raw pixels from Painting().Raw(layer) as 32-bit words and builds a pngparts::CDeflate with kWidth, kHeight and ptgfile::LayerWriteOptions(), so the level and filters match what the save uses. Each iteration calls Start, then pulls output through Next into a 1 MiB buffer until it reports ended, and adds up the bytes written. Each iteration builds a fresh CDeflate, so Start's allocation and setup count in the timing, as they would in a save. A failing Start is reported as "no memory" and a failing Next as "deflate failed", each through SkipWithError. The output is thrown away. Writing to the file is left out on purpose, because the point is the compression work alone. I also do not reuse the whole-file libpng path, since that would add the header chunks and the stream to the timing.

For the counters, "bytes" is the compressed size of the last iteration. "x compress2" uses the same iteration-invariant inverted rate as the save benchmark, so it reads as the layer's time over compress2 of the whole painting's bytes on one thread. Both benchmarks share that denominator, so a layer's figure next to the save's shows how close the save comes to its slowest layer. The benchmark keeps UseRealTime, milliseconds and three iterations, the same as the save benchmark.

I rewrite the comments to match. The header now mentions each layer's deflate stream alone as a save makes it on a thread of its own. The save's argument comment says 0 lets the program choose, one thread a layer and two more, and 1 means libpng straight into the file. Whether the program's choice really is one thread a layer plus two more depends on the thread picker in the layer writer, and I still need to check that there. Byte equality is covered elsewhere: the project-file test checks that every thread count writes the same size and CRC as the libpng writer. This benchmark only needs to run cleanly for all four layers.